The forecast step quietly lowers the table's count of rows read when forecasts would run past the table's end, and the scoring and interval code that runs afterwards depends on that hidden change. A caller cannot tell from the table how many rows were really read. The forecasting step should leave the table exactly as read and report how far its forecasts reach, and scoring should be told that reach directly. Short Fortran-style field names should give way to readable ones, and the headers should be grouped into model and run parts under their own namespace.

Today this test builds `residual_table()` with 30 rows and `nrec` set to 25, and Dst (input 11) holds the fill value at row 20. `dst_scoring` fills `ky`, `uf_ky`, `lt` and `lead_step`, and nothing in it says how many rows are scored. So scoring probably takes that bound from `table.nrec`, which `forecast()` can overwrite with `min(nrec, nmax - lt)`. That dependence is the fault. Scoring is right only if `forecast()` has already run on the same table and changed it in place. Keeping that arrangement and only documenting it would leave the coupling invisible, so I'd rather `forecast()` leave `rows_read` alone, return the covered count in `ForecastRows`, and have `ScoreSetup` carry it as an explicit field.

In this file, forecasts come straight from `residual_forecasts()` and never go through `forecast()`, so the test has to supply the covered count itself. With 25 rows read, 30 rows in the table and a lead time of 1, the covered count is min(25, 29) = 25, so `dst_scoring` should set 25, matching the rows read in `residual_table()`. The Intervals case that mixes models must keep its expectations. A row is taken from a fallback when its model index is -1 and from the second model when it is 1, and the fallback's row must not receive the model's residual error. Only the variable changes its name from `dym` to `standard_error`.

The rest is mechanical but has to be consistent. The includes move to `forecast/model/` and `forecast/run/`, and the namespace becomes `velk::forecast`. The fields are renamed: `nrec` to `rows_read`, `nmax` to `row_count`, `ky` to `target`, `uf_ky` to `target_fill`, `lt` to `lead_time`, and `dym` to `standard_error`. The scores, forecast and gap-bridging tests need the same renames. The forecast tests should pin down that the table's rows read stays unchanged after a forecast and that the reported covered count is the one the table used to be lowered to. Gap bridging should reject a bridged table whose rows read differ from the table as read.